The application's icon set is missing pictures that the new panes and commands need. The dock station list should show at a glance which docked materials were open when they were docked, as opposed to plain docked materials. Saving, adding and removing also have no icons of their own. Each of these needs an icon drawn in the same style as the existing page-shaped material icons. The icons must stay readable at 16 pixels in tree views and on toolbars, and they should use consistent colours: green for adding and for "open", red for removing.

The icon code draws everything by hand. A local helper, page, paints a coloured page shape into a 32×32 pixmap and wraps it in a QIcon. The functions in the Icons namespace, such as material and minor, each build their icon once into a function-local static and return it. There are no files to ship, and every icon looks alike. Right now there is nothing to tell an open material apart from a closed one, and nothing for save, add or remove. The dock station pane's delegate needs an icon for the open-when-docked state, and the save and add/remove commands probably want icons too.

For the open variant, I will start from the page drawn in a blue tone and paint a green, dark-outlined disc in the bottom-right corner of that same 32×32 pixmap. That keeps it plainly a sibling of material(), which is grey-blue, while making the state readable at 16 pixels. At that size a small overlay glyph or thin stroke would vanish, so a disc of about 13 pixels in the 32-pixel source is a safer bet. I'll build it in an immediately-invoked lambda so it stays a function-local static, like its neighbours. The save icon is a floppy shape: a rounded body with a white label and a grey shutter, built the same way. Add and remove share all their geometry except the glyph, so a second anonymous-namespace helper, sign, takes the colour and a plus/cross flag. It draws a disc and thick white round-capped strokes, which is simpler than two near-identical lambdas.

Edge cases are few. Pixmaps need Qt::transparent fill before painting. Antialiasing must be on, or the discs look ragged when scaled down. Each QPainter should finish before the QIcon is made, which it does not here, because each QPainter is still alive when QIcon is built from the pixmap. Making the icons static means they are built lazily, after QApplication exists.

The header needs declarations for the four new functions. The dock pane delegate will pick openMaterial() or material() from its OpenWhenDockedRole. A test should check that each function returns a non-null icon with a 32×32 available size, and that the same cached icon comes back on repeated calls (equal cacheKey). It should also check that openMaterial() differs from material().